The test sources list their includes in no fixed order. Qt and gtest headers come before the standard library, and the project headers are in loose alphabetical order. Every file should follow one consistent grouping and order, so that includes are easy to scan and a formatter can keep them that way.

This bookings-window end-to-end test, like its neighbours, puts QDateTime and gtest first, then the standard headers, then one alphabetical run of project headers. That run mixes common/PeerProcess.h, bookings, document, main and shared headers with the test helpers Skript.h and UiTest.h. The wanted order is the standard headers first and the Qt and gtest headers next. After those come document/Steuerung.h on its own, then the feature headers such as bookings, main and shared, and last the local test helpers. Blank lines separate the groups.

I am placing common/PeerProcess.h with the local helpers after UiTest.h, in the same way as the settings peer test. That is probably because the formatter's include categories treat common/ as a test-side directory. I change only the order and grouping and add or drop no header. Nothing should behave differently, and the check is simply that everything still builds and the tests pass as before.